Parts of the code and its tests don't match the project's formatter settings. Some one-line function bodies, calls that break at odd places, unsorted using-declarations, and over-long lines would all be rewritten by a formatter run. The code should be brought in line so format checks pass and later diffs show only real edits.

In this file the anonymous-namespace helpers inRange, wireAddress and coilBytes each put their body on the same line as the signature. The transact call in writeMultiple wraps its arguments after the third one, which is not where the formatter breaks it. This looks like the formatter was never run, or the file was last touched under a configuration that allowed short functions on a single line. I'm reformatting instead of changing any logic. Each helper gets its body on its own line. The result assignment breaks after the equals sign and keeps the arguments in the same order. No behaviour changes: the comparisons, the ref - 1 and the (count + 7) / 8 arithmetic all stay as they are.

The same pass covers the other files that drift. The ByteWriter constructor initializer list moves to its own line. In the tests, the using-declarations get sorted with Each first, and the table alignment and long EXPECT_THAT and answer calls are rewrapped. No new tests are needed. The existing suite should pass untouched, since only whitespace and declaration order change.